Writing a large text file stalls the caller on every full buffer, because each block goes to disk before the caller can fill the buffer again. Writing and filling should overlap for regular files. Existing guarantees must hold. After a failed write, the file keeps exactly the blocks before the failed one, and nothing more is written. The failure still reaches the caller as the usual I/O error. A process file-size limit must also behave as it does now: SIGXFSZ is delivered once, to the thread that called the writer, as if that thread had done the write itself.

Today TTextWriter::Flush writes the buffer synchronously on the caller's thread, and Close flushes whatever is left. Position is FWritten plus FUsed, and Rewind works from FWritten alone. I plan to hand each full block from the second one on to a TBackgroundIo, with a spare buffer that the caller fills meanwhile. A file of one block or less never starts the thread. The byte count gains a third part, FWriting, which Position and Rewind must include. Settle waits for the block in flight and raises its failure, so the error surfaces on the next flush or on Close. If Rewind meets a block still under way, it waits for that block, and if the block failed it truncates a regular file back to FWritten. Close must end the background thread before closing the descriptor, on both the normal and the failing path.

The subtle part is SIGXFSZ. A write past RLIMIT_FSIZE now happens on another thread, so the signal could be delivered there, or to both threads, instead of once to the caller. I still need to check how TBackgroundIo deals with this, probably by blocking the signal on its thread and re-raising it on the caller when it reports EFBIG. I could keep every write on the caller instead, but that gives up the overlap this work is for.

The existing test already pins the file's contents after a failed block. I want a new test that pins the signal. It installs a counting handler that records whether it ran off the calling thread, sets the limit to four blocks plus 1000 bytes, and writes eight blocks of line text, so that the failing write is the fifth block, which goes through the background thread. It expects the message "I/O error 223: the file would exceed the size limit", exactly one signal, none off the calling thread, and the file holding exactly four blocks.